When the transmitter's log and an output file both resolve to /dev/null (for example `-l /dev/null` together with an output name that is a symlink to /dev/null), the run fails as if the output would overwrite the log. That guard exists to protect log text stored in a file. A device has no stored text to lose, so this setup should run and exit 0.

Today, run_transmitter builds the log's identity with file_identity(log_name) whenever the log is open. It passes that identity to StageFiles::open_stage_files, which probably refuses any stage file whose identity matches it. The check is meant to stop an output from clobbering a log file. But file_identity matches on device and inode alone, so it also matches when the log and an output both resolve to /dev/null. That makes a harmless discard setup fatal. The real cause is that the log identity is reported for every kind of file, not only for files that store text.

I don't want to weaken the check inside open_stage_files or inside file_identity, because file_identity also serves log_is_input and probably input checks elsewhere. Instead I'll add a small helper, stored_log_identity, next to log_is_input. It calls ::stat on the log name and returns the identity only if the log is open and the path is a regular file (S_ISREG). Otherwise it returns nullopt. This needs <sys/stat.h>. Since stat follows symlinks, a symlinked regular log still counts as stored. The e2e test should keep the existing case where an output naming the log is fatal. It should add a case with a null.bin symlink to /dev/null, run with `-l /dev/null -o null`, and expect exit code 0.